Objects can only be created from classes compiled into the running module's own table, or from classes reachable through a registered local server program. A class that ships as a shared library cannot be used: registering a class can only record a server program, and creating an object never loads a library. We want objects created by ProgID or CLSID to come from registered in-process libraries too. A freshly built library sitting beside the program should also work before anything is registered. Each kind of failure should report a distinct, meaningful error. A server answering remote callers must never be made to load a library.

Today `ClassTable::Create` converts the name to UTF-8 and looks it up in this module's table. If that fails and the name is a CLSID, it reads the ProgID the registry has for that CLSID and tries the table again. Otherwise it throws `REGDB_E_CLASSNOTREG`. `RegisterClass` writes the CLSID key, its ProgID subkey, the ProgID→CLSID link and, when given a path, `LocalServer32`. Nothing in this layer knows about shared libraries, so a class living in a `.so` has nowhere to be recorded and no path by which it gets created.

I don't want to grow `ClassTable::Create` into the library-loading path. That method is what a server uses to build objects for remote callers, and it has to stay limited to the module's own classes. Otherwise a caller could name any class and make the server load a library. So I'm adding a separate free function, `CreateObject`, and keeping `Create` as it is apart from pulling its two failure branches into small helpers, `NotRegistered` and `FromEntry`, which both paths share. The header comment should say plainly that servers use `Create` and never `CreateObject`. The table is per module, so the program and each library it loads each have their own.

`CreateObject` goes through three steps in order. First it tries the table directly. Next it consults the registry. From a CLSID it reads the ProgID, and from a ProgID it reads the CLSID, which needs a new `RegisteredClsid` reader. It then retries the table by ProgID, and if `InprocServer32` names a library, it loads that library and asks for the object by CLSID through the entry point declared in `inproc_server.h`. Last, it tries a library beside the program named after the ProgID's first dotted part, so "VarnDrv.VarnDrv" becomes lib VarnDrv .so. When no CLSID is known, the library is asked by ProgID instead. Registry failures become `E_FAIL` carrying the registry's message. Library failures get their own codes. `CO_E_DLLNOTFOUND` carries the loader's text, `CO_E_ERRORINDLL` means the entry point is missing, and `CLASS_E_CLASSNOTAVAILABLE` means the library returns null. A returned pointer is adopted, not add-ref'd. I still need to check whether `DynamicLibrary` keeps the library mapped once the local handle goes away, because the object outlives that scope.

The beside-the-program name needs care. The first part must be non-empty, and the name must contain a dot. Every character of that first part must be alphanumeric, `_` or `-`, so a ProgID can only ever name a file in the program's directory. If `ProgramDirectory()` is empty there is no candidate, and the file has to exist before I try to load it. I'll expose this as `LibraryBesideProgram` so tests and tools can see which path would be used.

Registration needs a server kind. `Local` keeps writing `LocalServer32`. `InProcess` writes `InprocServer32` with `ThreadingModel` set to "Apartment". Callers that passed a local server path need updating. Alongside this, `StartRegisteredServer` should fall back to VarnSrv only for the port server's CLSID. `CurrentModulePath` leaves the process code, so I need to check where `ProgramDirectory` and the file helpers now live. New HRESULTs go into the error header.

Tests should cover several things. Registering in-process writes both values. `CreateObject` works by ProgID and by CLSID through a registered test library. The beside-program fallback works with nothing registered. `LibraryBesideProgram` rejects names with no dot, an empty first part, or a slash. Each error case reports its distinct code. And `ClassTable::Create` still refuses a class that only a library provides.